Copying a file into the program folder can fail in ways the caller cannot tell apart. The copy reads the whole file in one blocking loop, so a large or slow file freezes the game until it finishes. There is also no limit on size, and when the copy fails the caller gets no system error, so it cannot tell a full disk from anything else. Copies should refuse a file over a given size before writing anything, and should let the game keep running while they work. A failed copy should leave nothing behind and report the system's error number.

Today CopyToNewFile checks that `from` is a regular file without following a link or waiting on a pipe, and it confirms that the opened descriptor matches the lstat. It then creates `to` exclusively and runs one read/write loop with a 64 KiB buffer until end of file. When a step fails it unlinks `to` and returns Copied::Failed. Nothing else is reported: errno is dropped, there is no limit on size, and the loop never hands control back. A large file on a slow disk therefore blocks the event loop for the whole copy. The caller also cannot say "the disk is full", which the updater now wants to tell the user.

I'll change the return type to a small CopyResult that carries Copied together with an errno when the copy fails. I'll add a TooLarge outcome, a maxBytes bound and a betweenPieces callback. The size check uses the fstat of the opened descriptor, so an oversized file is turned away before `to` is even created. A file can still grow while it is copied, so the loop asks for at most maxBytes + 1 − copied bytes. If that one extra byte arrives, the copy ends as TooLarge rather than being cut short.

For speed I'll first try ioctl FICLONE. On a file system that supports reflinks this clones the file in one cheap call, and copied becomes the size from an fstat of `out`. If the clone fails, I'll copy in 1 MiB pieces and call betweenPieces after each piece so the game can tick. Each piece tries copy_file_range first. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I'll switch to read/write for the rest of this copy, and any other errno is a real failure. I won't use plain read/write alone: copy_file_range keeps the bytes in the kernel and matches the clone path's intent. I also won't use sendfile, because copy_file_range already falls back cleanly. The read fallback caps each request at the smaller of the piece size and its buffer, and it retries on EINTR.

Cleanup now has many exits: errors in the middle of the copy, TooLarge after a copy that grew, and a failed close. A small RAII struct closes both descriptors and unlinks `to` unless it is marked as kept. The docs say that when betweenPieces throws, the copy ends and leaves no file, and the guard covers that too. The out descriptor is closed explicitly at the end, because a failed close (late ENOSPC on some file systems) must count as a failure. I capture errno before closing `in` on the path where creating `to` fails, so the close cannot overwrite it. The includes need algorithm, linux/fs.h and sys/ioctl.h.

The header needs the new signature, the enum, the struct and functional. Every caller of CopyToNewFile must pass a limit and a callback, probably one that handles pending events. Callers should map ENOSPC and EDQUOT to the disk-full message and handle TooLarge. I still need to look at each call site to check this.

Tests should cover four things. A file over maxBytes gives TooLarge and no `to`. A small tmpfs (the SmallDisk helper) that fills up mid-copy gives Failed with ENOSPC and leaves no partial file. The callback runs during a multi-piece copy that does not clone. An exact-size file at maxBytes copies correctly.